Property pages cannot take part in a wizard today. A page gets no notice when it becomes the visible one. It cannot decide where Next or Back lead, and it cannot refuse Finish. A page also has no way to reach the sheet that holds it. Wizard-style sheets need all of these to work like the classic MFC ones.

The page base class currently has a DialogSupport pointer and an OnApply hook that returns true by default, and returning false keeps the sheet open. It has no wizard hooks. It also keeps no pointer back to the CGenericPS it belongs to. So a page cannot set the sheet's Next/Back/Finish buttons when it is shown, and it cannot redirect navigation. I am adding virtual OnSetActive, OnWizardNext, OnWizardBack and OnWizardFinish with defaults that preserve ordinary behaviour. Next and Back return 0, meaning go on in order; -1 means stay; any other value is a page template id, following the MFC convention. OnWizardFinish returns true unless the page objects.

For the back-pointer I store a CGenericPS* that starts as nullptr and is exposed read-only through Sheet(). I make CGenericPS a friend, so only the sheet sets it when the page is added, rather than adding a public setter. CGenericPS then has to assign m_sheet on add, call OnSetActive on each page change, and act on the return values. It probably also needs a way to find a page by template id. Tests should check that Sheet() is null before the page is added, that a Next returning -1 keeps the current page, that a returned id jumps to that page, and that a Finish returning false leaves the wizard open.